Checking another device before connecting fails when the local data folder sits under a home folder named in Chinese. The request to that device is encrypted with a key taken from the local data address, and that text cannot key AES. The check should work for such users, keyed the way the device itself expects.

Right now `ApiClient::post` always takes its key text from `m_dataUri()`, the local data address, even when a `baseUrl` is given and the request goes to another device. Under a path like a Chinese-named home folder, that text does not produce a usable AES key, so the check before connecting breaks. It is also the wrong key: the device decrypts with its own address. I could try to sanitise or encode the local path into something key-friendly, but that would still not match what the device uses. So I'll key with `baseUrl` whenever it is non-empty. Requests to the current data source, with an empty `baseUrl`, keep using `m_dataUri()`.

The catch is that `baseUrl` has to be in the same form the device uses for its own address. I probably need normalisation to drop a default `:80`, including before a slash, on IPv6 and with a path, while leaving 8080, 800 and IPv6 addresses ending in 80 untouched. The tests should make the temporary folder Chinese-named. They should confirm the local address gives no 32-byte key, then decrypt the posted "/info" body with the device's address and get "null".